Two of the tag constants in the text file helper source, the ones for WriteDWORD and ReadVersion, each sit on a single line that runs past the project's line-length limit. They should be reflowed to fit, in the same form their wrapped neighbours already use. Log output and behaviour must stay exactly the same.

Each tag constant here holds the full signature of a TextFileHelper function, and probably serves as the log tag for that function. READ_STRING_TAG, WRITE_STRING_TAG and WRITE_VERSION_TAG already put the literal on a continuation line indented four spaces. WRITE_DWORD_TAG and READ_VERSION_TAG are still written on one long line. I am moving their literals onto a continuation line in that same form. Other sources in this area are getting the same kind of wrapping, for long tags, long log calls and one-line function bodies, so this is probably a width pass applied across the code.

I could shorten the literals or split each into concatenated pieces. I am doing neither. The text has to stay byte-for-byte identical so the logs and anything that reads them are unaffected, and one whole literal on a continuation line is easier to search for than pieces. READ_DWORD_TAG stays on one line. No behaviour changes, so a test only needs to confirm that the file builds, that the formatter accepts it, and that the tag strings are unchanged.